When the recording disk fills up, a recording made to disk does not recover cleanly. A failed write can leave half an encoded frame at the end of the file, which garbles everything written after it. Once space is back, writing may stay refused, and nothing tells the rest of the application that writing stopped or started again. What I want is this: a full disk loses only the audio that arrived while it was full. When space returns, recording picks up with current audio, the file stays decodable, and failure and recovery are each reported once.

Today `run()` opens the file with ReadWrite | Append, so it is buffered. `appendEncoded` hands each encoded chunk to `QDataStream::writeRawData`. If the write comes up short, it logs one warning and keeps `m_writeFailureReported` set until a write succeeds. That keeps the log quiet, but it does nothing to the file or the encoder. `writeDataToDisk` keeps draining the ring into the encoder on every pass, and `finish()` always flushes the encoder.

There are several causes. With buffering, the outcome of a write is not known when `writeRawData` returns, so I cannot tell what actually reached the disk. A write that gets only part of its bytes onto the disk leaves a torn frame in the file. A QDataStream that has failed once keeps its failed status until someone resets it, so even after space returns the writes would probably keep being refused. Finally, the encoder's internal state has moved on over audio that never landed, so its next output does not continue the frames already on disk.

My plan is to open the file Unbuffered and track `m_fileEnd`, the length up to the last fully written chunk, starting from `size()` at open. Before each write I reset the stream status, call `unsetError`, and clear errno. On a full write I advance `m_fileEnd`. On a short one, `handleWriteFailure` resizes the file back to `m_fileEnd`, marks the rest of the drain as discarded, and asks for an encoder restart. Only on the first failure does it warn and emit `writingFailed`.

While writing keeps failing, I don't want to restart the encoder and encode audio on every drain just to find out the disk is still full. So each drain first writes a probe of `kPortionSizeInBytes` zero bytes, then cuts it back to `m_fileEnd`. If the probe fails, the ring is still read empty but nothing is encoded. That audio belongs to the time the disk refused it, and the next good drain should start with the audio of now. Once the probe succeeds, the encoder is reset and ordinary writing resumes. The first good write emits `writingResumed`. Keeping the encoder running and throwing its output away would also work, but it wastes work and never gives the file a clean stream boundary.

Some edge cases. A partial write may set no QFile error, so the reason falls back to the saved errno via strerror, or to "short write". If the resize itself fails, that gets its own warning. If `reset()` fails, the restart flag stays set and `isInitialized()` being false keeps `encode` from running. `finish()` must not flush after a failure, because the encoder holds the tail of lost audio. `disable()` clears `m_writeFailing`, so that after a re-enable a failure is reported afresh.

The header needs the two new signals, the members `m_fileEnd`, `m_writeFailing`, `m_discardingDrain` and `m_encoderNeedsRestart`, and the new private helpers; `m_writeFailureReported` goes away. The encoder's `reset()` and `isInitialized()` still need a look to confirm they behave as I assume. Whatever listens for recorder signals may want to show the new ones. For the test, I mount a 1 MB tmpfs over the recordings folder, which depends on the process having private mounts. The test fills the disk with a ballast file, feeds a tone while the disk is full, then frees the ballast. It should pin down three things: the decoded file holds exactly the expected segments and length, tone C never appears, and the failed and resumed signals each fire the expected number of times.